Pressing "Analyse" on the deal screen solves every deal double-dummy on the screen's own thread. The screen freezes until it is done, shows no progress and cannot be stopped. The solving should run in the background with a visible progress bar and a Cancel. A cancelled run should leave no cache and show no results.

Today the Analyse button's slot calls controller_.AnalyseSelected(), which reads, solves and caches in one go. It then jumps the board spinner to the first result when the current board has none. On a file with many deals this blocks the event loop for the whole solve. The controller should split the work into PrepareAnalysis, a static RunAnalysis that touches no controller state, and FinishAnalysis. So the screen can prepare on its thread, hand the copied job to a background WorkRunner, and finish back on the screen thread. I would rather do that than pump events inside the solve. The header needs the button kept as a member, analyse_, so it can be disabled while the run lasts. It also needs a runner_ member with a runner() accessor for tests.

There are edge cases. A second press while running must return early. When PrepareAnalysis gives nothing, ShowBoard still runs and no work starts. The outcome travels through a shared pointer between the two lambdas. The first-result lookup now goes through FirstAnalysis. Tests should wait on Finished, check that the cache exists after a normal run, and check that the event loop keeps ticking and board changes show during a run. They should also check that Cancel re-enables the button, hides the runner, writes no cache and leaves FirstAnalysis null.